Parse errors from scenario step files and window scripts come back as a bare "line N: ..." string. Each caller then prepends the file name in its own way, or strips the prefix back off. The errors should carry the file, line and problem together, so every tool reports them the same way.

Today parseScenario fills a std::string with "line N: what is wrong", and it knows nothing of the file. readStepsFile in zefhost prints "zefhost: PATH: line N: ...". parseWindowScript builds its own "line N: " prefix. When a window script embeds a semicolon-joined scenario, it cuts the inner message after the first ": " to drop the inner line number and put its own in. That substring hack is fragile. The reader of .zef files and the script runner also format FILE:LINE by hand. I'll have parseScenario take a name and fill a FileError built from name, line and problem. Callers then print error.message() or reuse error.problem, and there is no string surgery.

The embedded-steps case needs care. Those steps are one line of the outer script, so the outer error must use the script's line number with stepError.problem, not the inner line. Tests should check that each parse error keeps the given name and the right line. They should also check that an embedded step error reports the outer line, and that the readStepsFile output still names the path.